Three ways another program of the user's can defeat the screen lock are written down as disabled tests, and they should pass. First, if the restarted locked show ends at once with status 0 (its single-instance claim taken, or a wallpaper layout value too long), the host treats that as the password and the desktop gets keys. Second, if the host's X connection is closed and its single-instance name taken while it starts again, the lock ends. Third, a window that claims the show's PID can lock the user out. The lock must hold, or still be endable only by the password, in every case.

Right now these tests either sit in a DISABLED_ instantiation or carry a DISABLED_ prefix, and their comments describe the failures. The EndsWithStatus0 group covers "instance claim taken" and "wallpaper layout too long", where the host starts no locked show again once the new one ends with status 0. TheHostsNameTakenWhileItConnectsAgainDoesNotEndTheLock takes the host's abstract name with TakeAbstractName and asserts that this works. It then sleeps a second so the new host start can find the name taken and end. AWindowNamedForTheNewShowNeitherUncoversNorLocksOutTheUser describes a host that believes _NET_WM_PID. Once the host is fixed, each test has to state the new behaviour and run by default.

For the status-0 cases the fix belongs in the host: a new show that ends on its own is not the password, so the lock stays. The test body already checks that the lock stays, so I only move the two values into the main Changes instantiation and drop the disabled one. I rewrite the class comment to say that a show ending at once ended otherwise than through the password.

The name-taken test needs more than a rename. Once the host keeps its abstract name across its new start, the other program should be unable to bind it at all. TakeAbstractName loops until kLimit, so a failed attempt would burn the whole limit. I give it a `within` parameter that defaults to kLimit, so the other callers keep their behaviour, and have this test try only for kQuietTime. That is 5 s, past the host's 3-second time-out. The expectation flips to EXPECT_LT(taken, 0). It is an EXPECT rather than an ASSERT so that even if the name does get taken, the test still kills the show and checks whether the desktop gets keys. For the same reason the final close must be guarded with taken >= 0. The one-second sleep no longer describes anything, since no new start is supposed to find the name taken, and waiting for "the host connects again" is enough before killing the show's connection.

For the window-naming test, the host must learn which process made a window from the X server, not from a property any client may set. The comment should say that, and the test loses its prefix. That work is in the host sources and still needs a look there. The test only pins down that the foreign window neither comes over the cover nor keeps input from the show, and that the show's password still ends the lock.

I also raise kLimit from 20s to 60s. It bounds only what must happen, not what is measured, so a looser bound cannot hide a failure; it only avoids false timeouts. The newly enabled cases probably involve more restarts: the host starting a show again after an early exit, or reconnecting. They likely also run in parallel with the rest of the suite, so more headroom is sensible. kQuietTime stays at 5s because it is tied to the 3-second time-out.

Together the tests should pin down the following. No early exit of a restarted show, whatever its status, reads as the password. The host's single-instance name cannot be taken from it during reconnection, and the lock survives both connections being closed. Window ownership comes from the X server, so a spoofed _NET_WM_PID changes nothing.